The print functions of CpmPrintManager (the three PrintHTML overloads and PrintPlain) return nothing today. A caller cannot tell whether anything actually printed. The user may have cancelled the print dialog, or the printer may have refused to start. The demo window, for example, cannot honestly report "printed". Each function should tell its caller whether it printed, and the header should document when the answer is no. The answer should be no for a cancelled dialog, a printer that cannot print, or a list with no job.

Today every PrintHTML overload and PrintPlain are void. The printer overload starts a QPainter on the given printer, and if begin fails it silently does nothing. The dialog overloads return early when SetUp fails, which covers a cancelled dialog. The list overload skips any job whose painter cannot begin, and it ignores what end() returns. So failures happen but are swallowed, and callers such as DemoWindow::Print cannot react. I want each function to return bool. The printer overload returns false when begin fails, and otherwise returns the result of qpPainter.end(). A failure can surface only at end, for example when the PDF is written out, and discarding that result would still report success. The single-text dialog overload just passes on what PageLoop::PrintAfterDialog gives back.

The list overload needs care. It should be true only if every job printed and at least one did. It becomes true once SetUp succeeds. A job whose begin fails clears it. After a job, the flag stays true only if end() succeeds. An empty list, or one whose first entry is null, never sets the flag, so it stays false. PrintPlain returns false on a failed SetUp or begin, and probably returns end() at the bottom too. The header documentation must say all this. The demo should keep the result in a bPrinted flag. The tests should check that an unnamed PDF printer gives false, that each successful dialog path gives true, and that each cancelled dialog gives false.